On the Keltaweb report layout, the signature place at the foot of the page should follow one rule. If the responsible professional has their own signature picture, that picture goes in the place and the stamp text (name, CRM) is left out. If the professional has none, the layout's fixed signature picture, configured per workstation, appears with the stamp lines beside it. Today this rule is not pinned down, and one of the two cases may print the wrong picture or drop the stamp.

The Keltaweb layout has a fixed signature picture. The workstation's estacao.ini names it under [clientes] as kelta_assinatura, and it goes in a band of about 116 px near the page bottom. A professional can also carry their own signature picture. The existing test already shows that Keltaweb prints the stamp "CRM 123456" only in some cases, so the choice between the professional's picture and the fixed one decides both what is drawn and whether the stamp text appears. I need to check the layout code to see which branch currently wins when the professional has no picture. Probably the fixed picture is overwritten by an empty one, or the stamp is suppressed too eagerly.

I want the picture choice and the stamp choice tied to one condition, whether the professional has a picture. The own picture, when present, takes the place and the stamp is dropped. Otherwise the configured fixed picture stays and the stamp prints. An empty or missing own picture must count as "none".

For the test, I write a solid blue 264×106 JPEG as the fixed picture and configure it in estacao.ini. I then render the page twice, once with no professional signature and once with a solid red one. On the rasterised page at 96 dpi, I sample the pixel at the centre of the place, rectangle (443, 6, 264, 106) offset by the margin from the bottom band. I expect blue with the stamp text present, then red with the stamp text absent. Solid colours keep the check robust against JPEG noise through the existing near-colour comparison.